The continuation-byte loop in latin1 packs two early-exit checks into one-line brace blocks, unlike the rest of the code. Reformat them into multi-line blocks to match the usual style and make the control flow easier to read and diff. Behaviour must stay exactly the same.

Inside latin1, the loop over continuation bytes has two guards. One fires when i + k reaches or passes utf8_text.size(). The other fires when a byte's top two bits are not 10, which is the (cc & 0xC0u) != 0x80u test. Each guard sets valid to false and breaks, and each is written as a one-line brace block. That is the only thing wrong here: it is harder to scan than the surrounding statements and would probably be split by an auto-formatter anyway. The logic itself is fine.

I am only splitting each block so that valid = false and break sit on their own lines. The conditions, the order of the checks and the code accumulation stay the same. Rewriting the loop, for example folding the bound check into the for condition, would also be possible, but it mixes a logic change into a style change, so I am not doing it. The existing tests of latin1 should pass unchanged, in particular the ones with truncated sequences at the end of the input and with bad continuation bytes. No new test is needed.